A track whose decoding-time table covers fewer samples than its sample size table is refused outright. Such a file should still open. The samples that do have decoding times should play as usual, and the rest should never be shown but stay readable as item data.

Right now `checkedSampleCount` adds up `sample_count` over the `TimeToSampleBox` entries. It calls `failTrack` unless that total exactly equals `count`, so too few timed samples rejects the whole track. Samples with no decoding time are not a structural problem, though. They can't be placed on the timeline, and that's all. I'll drop the equality check and let the timing code give times only to the samples it covers. The size-table and sample-to-chunk checks stay as they are.

There is still the existing "more decoding times than samples" case, which must keep failing. I need to confirm that the timing code or another check still refuses it once this check is gone. The "fewer decoding times" case comes out of the refusal table. A new test should show that sample 1 gets time 100, sample 2 gets no times, and reading sample 2's data still returns its start-coded bytes.